The tree control is missing two behaviours that users of the original component expect. With info tips enabled, hovering an item should show a tooltip whose text comes from the hint handler, so applications can explain each node. With plain tool tips enabled instead, hovering a label that the view cuts off should show the full text. Also, when the pointer sits near the top or bottom edge of the viewport (as during a drag), the view should scroll in that direction, stop when the pointer moves back to the middle, and do nothing when it is already at the limit.

The tree has an OnHint callback and the toInfoTip and toToolTips options, but I need to check whether the viewport acts on QEvent::ToolTip help events at all. If it does nothing, hovering shows no tip. For info tips I want to find the node under the help event's position, call OnHint with that node and a text to fill, and pass the result to QToolTip. For plain tool tips the rule is different. Without toInfoTip, a tip appears only when the label is wider than the space the view gives it, and the text is the node's full text. The two options should stay apart, with info tips taking priority.

Auto-scroll should be a timer-driven step that runs while the pointer is inside an edge band of the viewport. I don't want to tie it to a real drag-and-drop session, because QTest has a hard time synthesising a drag across platforms. So I'll drive the edge check from a point, and give the control a small test hook, AutoScrollTest(x, y), that feeds a viewport position into the same logic a drag move would use. The timer has to stop once the point leaves the band. It also must not run when the scroll bar is already at the limit in that direction.

The edge cases I care about: a point 5 pixels from the top while the view is at value 0 must leave the value unchanged. A point on the last row of the viewport (height − 1) must keep scrolling. Moving back to the vertical middle must freeze the value. Going to y = 1 must scroll all the way back to 0.

The tests pin this down. For tips, send a QHelpEvent over B1's label with an OnHint that returns "about " plus the node text, and check QToolTip::text(). Then switch to toToolTips only, give node D a 200-character text, hover inside its display rect, and expect the full string. For scrolling, use a 200×120 tree with 60 nodes. Check that the value stays 0 at the top, reaches at least 3 near the bottom, stays the same for 400 ms in the middle, and returns to 0 near the top. The tests need QScrollBar and QToolTip included.